Entries in the directory tree cannot be moved. The only way to put one under a different parent is to recreate it there by hand. Users should be able to drag an entry onto another entry in the same window's tree to move it there. A drag onto a tree in another window must not count as a move.

Right now CEntryTreeModel::flags marks an entry item as enabled and selectable only. It never marks it drag-enabled, and the model does not declare any MIME types or drag actions. So the view has nothing to start a drag from. The view also needs to know which tree item is being dropped, and whether that item came from this model. With New Window, several trees can be open at once. I will encode the model's own address and the item's hItem id in a private MIME type. DraggedItem then returns an item only when the address matches this model. A plain DN text is not enough for this, because it could come from anywhere.

I will also set the DN as plain text so the drag is useful outside the program. supportedDragActions should report Move only. Marker items and items without an entry cannot be dragged. The view side then has to handle AcceptsDrop, OnDrop and the move request itself. Tests should check the round trip through DraggedItem. They should also check that another model's data returns NULL, and that malformed data returns NULL as well.